Listing pending entries with the sync command is slow on large translation files. Producing the list should be much faster, and the output must stay byte-for-byte the same. That includes the escaping of backslash, tab, CR and LF wherever they fall in a field.

Right now appendSyncField tests every byte of every field against the four special bytes one at a time. writeEntryList also builds each line into a fresh string and streams it out on its own, so a long list pays per-byte and per-line costs. I want to find the next escaped byte sixteen bytes at a time with SSE2. I compare a loaded block against each of the four bytes, OR the results together, and take countr_zero of the movemask. A plain byte loop handles the leftover tail. The existing loop then jumps from one escaped byte to the next, and the runs in between are still appended in one go. std::string_view's find_first_of would still scan byte by byte. Relying on SSE2 probably assumes x86-64 builds only, which needs a look. For the output, I gather lines into one buffer and write it once it reaches 32 KiB, then write the remainder together with the count line.

The risky spots are block boundaries and the tail. Whether the first match lands inside the first block, in a later block or only in the tail has to come out right, and fields shorter than sixteen bytes never enter the block loop at all. A test should put each of the four bytes at every position of fields of every length from 2 to 40, with a tab at the end so there is always a second match after it. It calls escapeSyncField, so I need to check that this is reachable from the tests.